Axis labels misbehave in a few ways. A range stored in 32-bit floats ends a hair short of its round value, so a maximum of 9.99999977 loses its "10" label. An odd increment such as 3 on a crowded axis gives uneven multiples rather than a tidy 1, 2 or 5 step. The scope's time axis should read as exactly ten equal divisions, like an instrument screen, which no setting allows today (a divisions setting, rejecting bad counts, is wanted). Wide traces and charts with many marks also cost too much to paint, and the cost should stay low however wide the line.

At present `LinearAxisTicks` picks its step in one of two ways. With an increment set and at least two multiples in range, it keeps the increment, or `increment * ceil(raw / increment)` when labels would crowd. Otherwise it uses `niceStep(raw)`. The multiples are found with a tolerance of 1e-9 steps. That tolerance is the first fault. A maximum of 9.99999977 divided by a step of 1 floors to 9, so the last round label drops out. The second fault is the crowded-increment branch. It multiplies the increment by any integer, so an increment of 3 can turn into 9 or 21 instead of a 1-2-5 step. With `wholeNumbers` the step is also rounded up with `ceil`, which can produce steps like 3 as well.

My plan is to make every linear step 1, 2 or 5 times a power of ten. It is the smallest such step that is at least the increment and at least the raw spacing. If even that leaves fewer than two labels, the increment gives way to a finer step from the raw spacing alone. The end tolerance grows to a millionth of a step so float-short ends count as inside. The header comment has to state the labelling rules too. Both ends of a symmetric range get labels. A multiple closer than `minSpacing` to an end keeps its grid line but loses its label, so the `label` field is no longer empty only for minor ticks. Labels take the decimals the step needs, with up to three more on the ends, and none with `wholeNumbers`. I also want to avoid printing "-0".

For the scope I could have set an increment of span/10. That fails twice over. The span is rarely a round number, and the linear path now rounds up to 1-2-5 anyway. So divisions get their own function. It returns exactly divisions + 1 major ticks, with both the minimum and the maximum hit exactly. Labels go on every m-th tick, where m is the smallest divisor of the count that keeps them `minSpacing` apart, so the labelled ticks stay evenly spread. Label values are rounded to five significant digits of a division, which turns 9.99999977 into "10". They show at most three significant digits of a division. `AxisTicks` then chooses between logarithmic, divisions and linear. The axis settings need a divisions count that refuses negative values and values above the maximum. Setup gives the analyser's bottom axis ten divisions and every other axis none.

For painting I want to know, before drawing, which pixels a wide line or a set of marks covers. Then the result can go out as a few primitives instead of one stroke per segment. A one-byte-per-pixel mask serves that. Rasterising polylines one pixel wide has to cost only the pixels it sets, so segments far outside the mask must be clipped rather than walked. Dash patterns continue along a polyline rather than restarting at each segment. Widening to the line width uses two passes whatever the width. Marks are stamped as runs relative to the centre pixel, one row pass per run and row of centres. The mask's `reset` clamps negative sizes to zero. The renderer will need the width converted to device pixels and Qt's dash lengths scaled by the pen width.

The bottom axis spacing loop also needs another look. It should size the spacing from the widest label the ticks actually produce, and allow a fourth pass.

Tests should pin down several things. A range of 0 to 9.99999977 has to label "10". An increment of 3 over 0 to 100 has to land on a 1-2-5 step. A crowded increment of 1 has to give labels every 20. Ten divisions must give eleven ticks with exact ends and evenly thinned labels. A divisions count of -1 or above the maximum must throw. On the mask side, dashed rasterising has to skip the off parts, dilation has to match squares of the given width and lead, and stamping has to drop whatever falls outside.